The test helper that redirects the preferences folder only handles XDG_CONFIG_HOME. When it finishes, it writes back whatever it read, so a variable that was unset before the test comes back as set and empty. Another test file carries its own ad-hoc helper for setting XDG_DATA_HOME and XDG_DATA_DIRS around a call. I want one shared scoped helper that can set any environment variable for a test and put it back exactly as it was, including unset, so tests cannot leak environment state into one another.

Today ScopedConfigHome stores qgetenv("XDG_CONFIG_HOME") as a plain QByteArray and calls qputenv with it in the destructor. If the variable was unset, qgetenv returns an empty array, so afterwards XDG_CONFIG_HOME exists but is empty rather than absent. That difference can change how XDG-based lookups behave in later tests. Meanwhile the platform services test has a withEnvironment template that already does this correctly: it tracks std::optional<QByteArray> per name and calls qunsetenv when there was no prior value. However, it wraps the call in a lambda and lives only in that test file. I'll generalise the scoped class into ScopedEnvironmentVariable(name, value). It records qEnvironmentVariableIsSet(name) as an optional and restores with qputenv or qunsetenv. ScopedConfigHome becomes a thin subclass so its existing callers keep working. I prefer RAII objects over the map-plus-lambda helper because they compose by simple declaration, the test reads straight through, and restore still happens if the test returns early. A QVERIFY failure returns early, though the lambda version had already restored before its QCOMPARE ran.

Then I drop withEnvironment from the services test, include the shared header, and declare two scoped objects for the data home and data dirs. The name is stored as a const char*, so callers must pass string literals or otherwise long-lived names. Copying stays deleted. The key behaviour to check is that a variable unset beforehand is unset again afterwards, and that a preset value comes back byte-for-byte.